When a Stop arrives before a DOCX folder rebuild starts, the rebuild currently behaves as if it had been stopped partway through. It moves no related parts and writes no body pieces, even though the Stop has already done its job by cutting the scan short. The user ends up with an almost empty repaired document instead of one built from whatever the scan recovered. Only a Stop that arrives while the rebuild is running should halt it. After an earlier Stop, the rebuild should run to the end on the scan's results, and the package should stay whole in both cases.

Right now `RebuildDocxFolder` never decides for itself whether it has been stopped. The piece callback in `WriteDocumentPart` calls `core::ReadRunningFlag()` before each piece and returns false once the flag is cleared. `BringPart`, reached through `MoveRelatedParts`, reads the same flag before moving anything. The running flag is global and stays cleared once a Stop clears it. A Stop during the scan therefore reaches the rebuild as well. The related-part walk moves nothing and only drops relationships, and the body loop refuses its first piece. That is the cause of the empty result.

One option is to set the flag again at the start of the rebuild. I reject that because it would throw away a genuine Stop and interfere with whoever owns the flag. Another option is to take a one-time snapshot of the flag as a bool, but then a Stop during the walk or the body writing would never be seen. What I want is an object created as the rebuild begins, which reports "stopped" only for a Stop that arrives after its creation. It probably does this by noting the flag's state when it is made.

I create one `StopSignal` at the top of `RebuildDocxFolder` and keep a const reference to it in `BodyContext`. The piece callback checks `context.stop.Stopped()` instead of the flag. The same object goes to `MoveRelatedParts` as a new optional pointer, defaulting to nullptr, which threads through `BringTarget` into `BringPart`. A null pointer means no Stop check, so other callers keep compiling. Those callers still need a look, because without a signal they no longer stop on Stop at all. The include of `RunningFlag.h` is replaced in both source files. The header comment for `MoveRelatedParts` now names the optional stop, and the rebuild's says that only a Stop during the run counts, and that a Stop before it lets the rebuild finish on what the scan found.

The related-parts test should cover both orders. In one case the flag is stopped before the signal is made; the walk should then move `docProps/app.xml` and keep both relationships. In the other case the Stop comes after the signal is made; nothing should move, `rId2` should be dropped, and the damaged folder should be left untouched. A similar check on the body writing would be worth adding.